When one view asks the console to show another page, for example the input panel opening the sources page, a keyboard user's focus always lands on the new page's first control. The requesting view should be able to say which control gets the keys, so focus follows the user's intent.

Right now Navigator::showPage only carries the Page, and the pageRequested signal passes just that. ConsoleView::showPage moves the keys to the new page only if they were already inside the old one, and then always calls focusFirstControl, which picks keyboardfocus::firstTabStop of the view. A caller that knows which control the user is headed for has no way to say so. I'll let showPage take an optional callable that gets the new view and returns the control to focus. It defaults to empty, so existing callers keep their behaviour. A callable rather than a widget pointer is needed because the page's view doesn't exist until the console builds it.

The signal has to carry the callable too. Its parameter type is written Navigator::FocusPick so the moc-generated code can resolve it. I'll forward-declare QWidget and include functional in the header. ConsoleView's showPage gets a matching defaulted parameter. Because of that, the Sidebar connection, whose signal has only a Page, needs a lambda. If the pick returns null, focus falls back to the first tab stop. Tests should check that a pick is honoured, that a null pick falls back to the first stop, and that nothing moves when the keys weren't in the page.